The linear barcode symbologies and Postnet each keep a cached bar width that has to be refreshed by hand after every change to the X dimension or the metrics. If that refresh is missed, a symbol is painted with a stale width. They also each repeat the same left, right and center placement arithmetic, and they refer to bar, space and background colors by bare numbers. I want the bar width taken fresh whenever drawing needs it, one shared way to place a code within its rectangle, and named color and rectangle indices. Rendered output must stay the same.

Right now TZanLinearSymbology and TZanPostnet both hold FBarWidth. They refresh it in SetXDimension and in a ResetMetrics override. DrawBar multiplies FBarWidth by the module count, and Postnet's GetCodeWidth and Paint read it too. This is a cached copy of GetBarWidth(), and it is only right if every path that changes the inputs remembers to update it. The simplest fix is to call GetBarWidth() where the width is used and delete the field and both ResetMetrics overrides. Whether the base class still declares ResetMetrics, and whether other symbologies read FBarWidth, still needs a look in the header and in the subclasses.

ResetPosition in the linear class and the start-x computation in Postnet::Paint are the same switch on alignment. The linear version saturates through int64 and Postnet's does not. I'll move this into one free function, CodeStart(alignment, room, codeWidth), next to the base symbology. It keeps the saturating arithmetic and falls back to room.Left, which also covers left justification. Postnet gains overflow protection as a side effect. Center placement still subtracts half the code width from the middle, so odd widths land where they did before.

The literal color indices 0, 1 and 2 become BarColorIndex, SpaceColorIndex and BackColorIndex, and paint rect 0 becomes CodeRectIndex. GetColor's clamp now compares against BarColorIndex and BackColorIndex. This only works if those constants keep the values 0 through 2, which I should assert or check where they are declared. GetRendererCaption also moves up from Postnet into the base class, since it only reads the parent's caption.

Each linear symbology's Paint probably repeats the same opening steps: check the canvas, get the code rect, optionally paint the caption, set the rect, and reset the position. So I'll add BeginCode(displayCaption), which does all that and returns false when there is no renderer or canvas. I'll also add DrawElements, which walks a width table and alternates bar and space from a given starting state. The 2 of 5 file changes its tables to uint8_t widths so they can feed this. The subclasses then need to be moved over to these helpers.

Tests should pin down three things. Changing the X dimension must change the painted widths right away. Each alignment should give the same start x as before, including center with an odd width. Postnet's output should not change.